The sysdate and date tests in the SQL suite run only as a fixture against the embedded database. Against PostgreSQL the server's clock is not pinned, so they cannot run there. Pinning the server clock is only possible from the order-site fixture. Any site test should be able to pin the clock of a database it names, so these tests can run on every backend.

Today OrderSiteTest::PinServerClock does nothing unless the backend is PostgreSQL. On PostgreSQL it formats the fixed clock's local time as a stamp and rewrites jf_test.clock through the fixture's own Sql() connection. That ties the pinning to OrderSiteTest and its open database. SqlSite derives from SiteTest, not OrderSiteTest, so its sysdate tests cannot pin PostgreSQL's clock. I'll move the logic into SiteTest and take a database path. It will open a TestDb for that path and check that the delete/insert succeeds with ASSERT/EXPECT. OrderSiteTest keeps a one-line forwarder that passes db_path(), so its callers stay the same. The FixedClockEnv include moves into the SiteTest header with it.

On the SQL side I'll add a PinClock helper. It installs the env, makes the fake Oracle client follow the clock (and return to the real clock on teardown), and pins "t.db". Then the two date tests become parameterized. Tests on PostgreSQL should then show sysdate equal to the fixed time. Because the helper deletes the row before it inserts, calling it again after resetting the clock just overwrites the row.